Three Binance test suites each repeat the same fixture setup: a program started once per suite, deleted afterwards, and an out-of-class static pointer definition. Keeping those copies in step is error-prone. I want one shared suite setup that every Binance test file can derive from.

Today BinanceREST, BinanceRESTOperations and BinanceSigningOracle each hold a static TRestFixture pointer. Each one creates it with test::NewBinanceFixture in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the pointer in its own file. The copies already differ: BinanceSigningOracle has no SetUp calling Reset. I am putting a base class next to PrepareBinanceClient and SignedParams in the shared helper, since every suite already pulls in that helper. Because the helper holds inline definitions, I make the pointer a static inline member. That avoids an out-of-class definition that would break the one-definition rule across translation units.

All derived suites now share that one pointer. Each suite still creates and deletes its own program in turn, which works as long as suites run one after another. The oracle suite now also starts each case with an empty record and the default answers, which it probably should. A test should check that a case sees only its own requests.